Classifying a face's loops into peripheries and holes gets slow when a face has many loops. Each new loop is compared against every node at each level of the containment tree, so the work grows roughly with the square of the loop count. Faces with many holes should classify in near-linear time, and the periphery/hole results must stay the same.

Right now classifyLoops builds a Ve_BoundaryElement for each loop, computes its type and inserts it straight away. Insertion walks every sibling at a level and calls compare on each one. On a face that does not wrap, two loops whose parameter boxes are apart cannot contain each other, so most of those comparisons only confirm "unrelated". The base classifier is getting a grid index of each level's node boxes, which is switched on by beginIndexedInsertion and off by endIndexedInsertion. The classifier asks separatingBox which box rules nodes out. So I first collect every element, then take the union of their non-empty parameter boxes as the extent, open the index, insert them all, and close it.

I only open the index when !wraps() and there are more than 8 elements, because for a few loops the grid costs more than it saves. separatingBox returns false when the surface wraps, since boxes apart do not imply separation there. It also returns false on an empty box, so that element walks the whole level. The pair-region subclass always returns false because its comparisons fail regardless of boxes. I call endIndexedInsertion unconditionally, so it probably needs to tolerate not having been begun; that needs checking. Tests should check that a non-wrapping face with many holes, including nested ones, gives the same periphery/hole types as before, and that wrapping faces and faces with 8 or fewer loops are unaffected.